Two problems in vision recognition. First, boxes that reach past the picture's edge are handled badly. A box whose left or top is slightly negative is thrown away, even though most of it lies inside the picture. A box that runs past the right or bottom edge is kept as it is, so its pixels point outside the picture. Such boxes should be cut to the picture, and only a box lying wholly outside should be dropped.

Second, a picture the app cannot decode (an empty file, a broken file, or one too large for the decoder) is still sent for recognition. It should be refused with the usual unreadable-picture error. The detection page and the service should also agree on which pictures count as readable.

Right now `boxValue` returns -1 for any side that is absent, is text, or is not finite. `parseBox` then rejects the box if `left < 0`, `top < 0`, `width <= 0` or `height <= 0`, or if the picture size is not positive. Otherwise it multiplies the fractions by the picture's pixel size with no further check. The -1 sentinel only works because a negative start is treated as invalid. Once I decide that a start of -0.05 is a real, slightly overhanging box, -1 becomes a legal value and can no longer mean "not a number". So `boxValue` has to return `std::optional<double>`. A missing or non-finite side then drops the whole box, and the range checks work on real numbers.

For the cut I clamp each axis on its own. If the start is negative, I add it to the length and set the start to 0. If start plus length goes past 1, the length becomes 1 minus the start. The axis is rejected unless the remaining length is greater than 0. I write that test as `!(length > 0)` so that anything odd in the arithmetic also counts as empty. This covers a box starting beyond 1, where the length turns negative, and a box so far to the left that nothing is left. A box already inside the picture goes through neither branch, so its numbers stay exactly as they were. That matters because existing expectations such as `BBox{500, 400, 200, 80}` must not drift. I keep the check that width and height are positive before cutting, so a zero-size box stays invalid however it sits.

The second problem is decoding. `DeepSeekVisionService::recognize` builds its own `QBuffer` and `QImageReader` and sets `pictureSize` only when the first frame decodes. An unreadable picture is still sent, and its answers come back without boxes. The detection page decodes again through `QImageReader(path)`, which is a different route. I'll add one shared decode here that takes the bytes and reports an error string. It says "empty file" when there are no bytes, because the reader's own message is probably not helpful in that case. The service should throw `VisionError` with the unreadable-picture message before sending. The page should read the file itself and use the same decode. On the page side, only regular files should be read, since a pipe or a device would never end. The page probably also needs to hold off on detecting until the decode has succeeded.

Some tests that fed arbitrary bytes to the service will now fail before any request is made. The HEIC test and the exact-size-limit test need a real small PNG padded to the wanted size, so they still decode. With a real picture size, the HEIC answer now gets a box, where before it had none.

Tests should pin down several things. An overhanging box is cut to the picture. A box wholly outside, a box with any side that is not a number, and a box with zero width or height all give no box. A box inside keeps its exact values. An empty file, a text file and an oversized picture are refused with "无法读取这张图片" on both the backend route and the direct-key route, with a request count of zero.